The context-sensitive decrement times (CsDtCp, CsDtCe) depend on which other durations the Times column holds. Today a duration's result changes when rows are added or removed, because the hold's course is built around all of them. Each duration should get the course it would have if it were alone. In addition, CsDtCe returns zeros for models whose effect-site peak comes within 0.1 of the loading. Short intervals lose precision. Very small or overflowing states give NaN or fail inside the root searches instead of producing a result or a clear "no time" error.

Today HoldingSimulation::Run walks a single state forward. It uses steps of 0.1 and shortens a step whenever the next one would pass Times[j]. It calls land(j) on that state, then starts a fresh 0.1 grid from the landing point. So every landing shifts the grid for all later rows. The course held to duration 2.0 differs depending on whether 0.35 or 1.23 were also in the column. The clock also grows by repeated addition, so rounding drifts. That is why the same duration gives different halftimes in different tables.

My fix is to anchor the grid to the start of the hold. I count whole steps and take the clock as clock0 + steps·kStep. When the next full step would reach or pass Times[j], I copy (s, c), hold the copy for the remaining h, and pass it to land(j, s, c). The main state only ever takes full steps. Each row then sees exactly the course it would see alone. A remainder that equals kStep to within 1e-12 relative is snapped to kStep, so the regular factors are reused and rounding cannot produce a needless second set. Because the state is now passed by value and handed back per row, the simulation no longer holds a Plasma& or an Effect*. It takes an optional EffectSite* in the constructor, and that replaces CarryEffect. Hold and GiveBolus take the state as arguments.

I considered keeping the shared state and re-simulating each row from zero. That is quadratic and wasteful, and landing on copies gives the same result in one pass. I also switch the factors to FineDecayOver and EffectSite::FineStep. Remainders can be tiny, like a first duration of 1e-300, and the ordinary factors may lose precision there. FineStep needs a counterpart on EffectSite that shares the step building with Step. The same change applies in decrCe. Probably the Advance overload without the bolus arguments is what I call now.

In CsDtCe the loading rate used to be 0 when tPeak ≤ kStep, so every duration before the peak stayed at zero. I now always load at 1/peak, and also require that peak to be finite. The state at duration D comes from a helper. When D < kStep, that helper runs the infusion at rate H stopped at D. Otherwise it takes the scaled unit state and lets it decay freely for D − kStep. The pre-peak loop now includes Times[j] == holdFrom, since the peak itself is still on the loading course. The early return after skipping the rows ≤ tPeak becomes redundant, because the next loop and its own return cover it.

For robustness there are four changes. PlasmaFallTime throws on an infinite sum, not just a NaN one. EffectDecrement throws kNoTime on a non-finite Ce instead of returning NaN, so a bad row is reported rather than silently blank. EffectFallTime searches on the state and level scaled by a power of two using detail::Normalized. The scaling is exact and the residual is a ratio, so rates times tiny components no longer underflow. PeakOfCourse gets the same treatment in the effect-site code.

Tests should pin down several things. A duration's CsDtCp and CsDtCe must be identical whether alone or among other rows, including rows closer together than 0.1 and rows falling exactly on the grid. A model whose peak comes before 0.1 should now give nonzero pre-peak results. A state that overflows to infinity should raise the no-time error. The reference holding simulation used by the tests must follow the same anchored grid, or it will disagree by construction.